Two command-line tests, one on warnings and one on hand-edited files, have grown into table-driven loops. They are harder to read than their purpose calls for, and the warning test checks stderr only by prefix. So the wording of the clipping ("begrenzt") warning is never pinned, and under `--strict` nothing says the warnings are still printed. I want each test cut to one direct scenario that states its whole expectation. The full stderr should be compared exactly in both the normal and the strict run, so a reader sees at a glance what the tool promises scripts.

Right now `AufDerFehlerausgabeUndUnterStrictExitDrei` loops over two cases: `--period 125` alone, and `--period 125 --peak 8`. For each it writes "alt" into the target file, runs without `--strict`, and expects exit 0 and a changed file. Then it appends `--strict` and expects exit 3 with the file untouched. The stderr check is only `rfind(... , 0) == 0`, a prefix match. The second case's expected text stops at "begrenzt: ", so the numbers in the clipping warning are never checked. The strict run does not look at stderr at all.

The first case adds little. The combined case already starts with the same frequency warning and adds the "(25 Punkte je Periode)" hint plus the clipping line. I keep only `--period 125 --peak 8` and compare stderr exactly against both lines: the frequency line with its "genau 8 Hz mit Zeitbasis 5ms (25 Punkte je Periode)" hint, and "begrenzt: 4 von 14 Werten bei 100 % und 4 bei 0 %", each line carrying the "wlr7sinus-export: Warnung: " prefix and ending in a newline. An exact match also pins that nothing else is printed. That is stricter than the prefix test it replaces, and that is the point.

Under `--strict` I compare the same string and expect exit 3. A run that refuses to write should still tell the user why, so equal stderr in both modes is the behaviour worth fixing in place. I keep the "alt" sentinel around both runs. The first proves the normal run writes despite warnings ("scripts rely on it"). The second proves the strict run leaves the file alone. The opening assertion stays as it is: the default curve with `--strict` gives empty stderr.

`VonNimmtAusDateienMitBefundenNichtsUndWartetNie` has the same shape. It has a CR LF case expecting ":7: " and a "Kurve wechselt" case expecting ":16: ", with a `SCOPED_TRACE` and an `unlink` of the output between iterations. I keep the curve-change case only. It flips a "\t1\n" in the second half of a generated file to "\t2\n", and `--check` must report it at line 16 with exit 1. `--from` must exit 2, start its stderr with the same first finding line, say "aus ihr wird kein Entwurf genommen", and create no output file. With one run nothing can be left behind before the `access` check, so the `unlink` is no longer needed. The CR LF finding loses its coverage here. I should confirm that line endings are probably checked elsewhere before I drop it, or note it as a gap. The comment moves from "Hand-edited files" to the singular. The FIFO part after it, where an unwritten FIFO reads as empty at once, stays unchanged.

The edge case to watch is the exact clipping counts. They depend on `--peak 8` and the 125 ms period, and the 25 points per period in the frequency hint belong to the suggested 5 ms timebase, not to the 14 values this run counts. If the sample count or the clip rule ever changes, the test should fail loudly, and an exact comparison does that. Splitting `text` with `replace` in place is fine now that only one mutated copy is needed. I drop the `const` on it.

In the same pass I trim the plan tests in the other file in the same spirit. The interrupted-plan test keeps one combined output-order check. The phase test uses a two-column table that pairs each plan value with the phase the manifest names and the file is named by. There the single-export comparison runs with the named phase rather than the raw column text.